The matrix page's run chart can't be annotated. Its picture is only a plain image label, with no way to draw figures on it or undo them. This is unlike other chart pages that have drawing tools. Users need the same line, ray and shape tools and undo on the run chart. The "画射线" checkbox should also take effect on every page.

Right now MatrixPage holds img6_ as a bare QLabel. It sits over the ChartSurface pb3_, gets the panel-grey background and stays hidden. Nothing can be drawn on it, and there is no toolbar beside the group box. The chk3 checkbox isn't wired to the shared state. I'll change img6_ into a ChartImage built with the run-chart label set and tied to pb3_. I'll add a ChartToolbar of the Matrix kind, rztlbr3_, that drives it. The header needs forward declarations for both, the getter type updated and a toolbar() accessor. The toolbar goes just right of the group box, and resizeEvent has to move it too. When the image reports chartFlattened, I call freeRunChart, because the cells then live in the picture and the label count drops to 0. chk3 sets context_.state.drawRays.

Existing tests that look up img6 as a QLabel need to use QWidget instead. A GUI test should check several things. Picking a tool flattens the chart so the picture matches the surface. Drawing a ray, a line and a shape, then undoing three times, should give back the clean chart with one snapshot. Leaving the page clears the snapshots, and a freshly built chart is flattened again.